The tree screen test repeats, inline, the same work of copying the iris sample project into a temporary directory and making the copies writable. That work belongs in the shared test helpers. Other test files carry the same kind of duplication, so it should live in one place and read the same way everywhere.

Right now TreeScreens.SampleProjectAsRuleTextAndColouredFlowChart reads TESSARY_SOURCE_DIR, falling back to "." when it is unset, and builds the samples path from it. It calls TempDir("screens"), copies iris.mdb and iris.txp over, and adds owner_write to each copy so the project can be opened and saved. Other tests that need a writable sample project probably do the same steps. Any divergence, such as a forgotten permissions call, would make a test fail only on read-only checkouts.

I'll move the copy into a shared helper, CopySampleProject, that takes the temp-dir tag and returns the directory. The test then keeps only project setup. The helper has to keep the same behaviour: the "." fallback, both files copied, and write permission added. The other tests should still open iris.txp from the returned directory without change. This fits the wider tidy-up that is moving graph-building and drag sequences into helpers.